Each pipeline stage unit (Fetch, Decode, Execute, Memory, WriteBack) has a helper called readEnergy that actually charges the stage's energy to the datapath. The name suggests it reads something. It should be named for what it does, so readers of the stage code aren't misled.

Every stage unit has a small const helper that does nothing but call datapath.chargeEnergy with its Stage, plus the opcode in Decode's case. Its name, readEnergy, reads like a query. In MemoryUnit it is called on the Store path too, and in WriteBackUnit::writeRegister it sits right before a register write, so "read" is plainly wrong there. I'm renaming it to chargeEnergy in all five units so it matches the Datapath method it forwards to. A separate name like accountEnergy would only add vocabulary. Because these are member functions, sharing the name with Datapath::chargeEnergy is unambiguous at the call sites, since the Datapath method is always called through `datapath.`.

This is a pure rename, so behaviour stays exactly the same. The same stage and opcode are charged at the same points, once per load or store in Memory and once per register write in WriteBack. Each header declaration has to change along with its definition and every call site, including Decode's two-argument version. Any other callers, such as tests, probably need a look too. Existing energy-total tests should keep passing unchanged. That is the check.